The Linux resource functions carry their own copies of the UTF-8/UTF-16 conversions, and the profile code, its fuzz checks and the ANSI text helper each carry another. They treat lone surrogates and bad bytes in slightly different ways and have to be kept in step by hand. This file also mixes finding a module's data and caching its index with reading resources. An allocation failure inside FindResourceA/W, the resource enumerations or LoadStringA can throw out of a C-style API. There should be one conversion shared by all of these, module bookkeeping should live with the module code, and running out of memory should just make these calls fail.

Today this file does three jobs. It finds a module's own .res data through dlsym, dladdr1 and dlinfo, checking that the symbol's link map is the module asked about. It keeps a 64-slot table of ResourceIndex pointers that readers probe without a lock, plus MakeIndex and ForgetUnloadedModules, which matches slots against dl_iterate_phdr by dynamic section. It also does the resource work itself. On top of that it has a private Utf16FromUtf8 and a WriteUtf8 that pairs surrogates by hand. The same hand-written logic appears in the profile code, the fuzz harness and AnsiFromUtf16.

I will move the module half out to modules.cpp behind ModuleResourceIndex and ModuleResourceData. The header comment then describes only what stays: the record walk, the index and the resource functions. FindInModule, ListIds and LoadStringA stay as they are, apart from what they call. FindInModule and LoadStringA still fall back to walking the records when no index comes back, which used to happen when every slot held another module. ForgetUnloadedModules goes with the table, so I need to check that FreeLibrary still reaches it under the same name and that the readers' publish order (index before handle) survives the move unchanged.

For text I will use the shared utf8.h helpers instead of another local copy. Resources want a lone surrogate to become U+FFFD, matching the old `c = 0xFFFD` line, so I pass LoneSurrogate::kReplace. The profile code keeps lone surrogates as their three bytes, so it passes kKeep. One enum value keeps the two policies visible at the call site, and avoids two near-identical helpers.

WriteUtf8 becomes a loop that takes a unit_at lambda. Plain ASCII is written directly. Anything else goes through DecodeUtf16, which probably moves i past the one or two units it consumes. The capacity check stays before the write, now through Utf8Length instead of the inline 2/3/4 ternary, so a character is never cut and the buffer is always terminated. FindResourceA's widening moves to win32::Utf16FromUtf8 with kReplace. That still needs a look to confirm it rejects exactly what the old code rejected: overlong forms, surrogates encoded in UTF-8, values above 0x10FFFF, and a sequence cut off by the terminating NUL, each as one U+FFFD per bad lead byte.

For out-of-memory I wrap the allocating parts in CallOrFail with a failure value. FindResourceW/A return an empty HRSRC, the ListIds calls return false, and LoadStringA returns 0 with buffer[0] already set to '\0'. In the enumerations I wrap only ListIds, not the loop over the caller's callback. That way an exception a callback throws is not quietly turned into FALSE; only my own allocations are caught. The null-argument checks stay outside the wrapper, since they cannot throw.

Tests should pin down several things. WriteUtf8 must stop whole-character at every capacity, with two-, three- and four-byte characters and surrogate pairs at the boundary. A lone high or low surrogate in a string table must come out as EF BF BD. FindResourceA with malformed UTF-8 names must find what the equivalent U+FFFD wide name finds. An injected allocation failure must return null, 0 or FALSE instead of throwing. Lookups must still be served from the index after the move, and a FreeLibrary that unloads a module must still drop its index, so that a module loaded later under the same handle does not see stale data.